When a firmware upgrade runs from the window, the settings the interface held beforehand live only in memory. If the upgrade stops partway and is finished later from the bootloader, after a restart of the application, or with the command-line `upgrade`, those settings are lost, and the user cannot get them back. An upgrade whose end the interface never confirmed because it restarted first also gets no offer to restore. The settings should be saved on disk for that interface when the upgrade begins, together with how far the upgrade got. They should be offered back by whichever path finishes it, and cleared once they are restored or the user declines them.

Today `upgradeStateChanged` copies `heldSettings (link)` into `beforeUpgrade` when an upgrade begins. `upgradeFinished` turns that into `AfterUpgrade::awaitingApplication` only for `SYSX_OK`. `offerSettingsBeforeUpgrade` then asks, through `askToWrite`, whether to restore them. Everything depends on the process staying alive and the upgrade finishing cleanly in this window. An interface left in its bootloader, a closed window, or a finish from the command line all drop the settings. The command line also kept its own pending-restore file, so the two paths had no shared record.

I plan to keep one shared on-disk record per serial and use it from both sides. At the start, when every setting is held, I save `beforeUpgrade` with the current firmware version and mark the stage as restarting. If the save fails, I still keep the copy in memory and say so in the status, with the error message, so the user knows it only lasts until the window closes. If the upgrade begins while the link is already in the bootloader (`linkMode == 0`), nothing is held. In that case I read the record for that serial and adopt its settings, but only when it has settings, they were read, and their product kind and serial number match the link. A stale or foreign record must never be written to the wrong interface. I reset `owedBy` at every start.

When the upgrade finishes I update the stage from `link.flashState()`: programmed or programming. If the flash was untouched, I leave the stage alone, because nothing on the interface changed and the old firmware still holds its settings. I only touch the stage if the record actually has settings, and I carry over its versions. This lets the command line word its advice correctly later: unchanged, incomplete, or programmed with a restore owed. The `finishUnconfirmed` result, where the interface restarted before confirming, should also lead to `awaitingApplication`. The firmware was written, so the settings are just as much owed.

Clearing the record has to follow what actually happened, not what was asked. If the settings after the upgrade equal the saved ones, I forget the record at once. If the user chooses to keep the new settings, I forget it too. For that, `askToWrite` gains an optional callback run on the keep branch; other callers pass nothing and behave as before. When the user chooses restore, I remember the serial in `owedBy` and forget the record only in `transferEnded` once `allWritten` holds. A write that fails therefore leaves the record for a later try. I use `std::exchange` so a second transfer cannot forget it twice. The header needs the new parameter, probably with a default, and the `owedBy` member.

I considered forgetting the record as soon as the question is asked, but a crash or a failed write before the settings land would then lose them, which is the very thing being fixed. Writing only at the end of the upgrade would miss the interrupted cases entirely. That is why the save happens at the first state change.

Tests should cover several cases. An upgrade interrupted after programming, then resumed from the bootloader in a fresh session, offers the saved settings. A record with a different serial or product kind is ignored. Choosing keep, or finding no differences, removes the record. A failed write keeps it and a full write removes it. `finishUnconfirmed` leads to the offer. A failed save shows the status message.